Several source files are not laid out the way the project's code formatter wants. Some lines are wrapped although they fit within the line-length limit, and others run past it. The code should be brought into line with the formatter so style checks pass and later changes don't carry unrelated whitespace noise.

In the AboutBox constructor, the assignment to description_ is split after the equals sign. Joined, the call to NamedLabel with "lblDescription", the DateLine(v) plus line-break plus OwnershipNotice() text, and this comes to roughly 112 columns, so it probably fits the limit the formatter uses. The other files show the same limit at work in both directions: the `where` string in the translations test and the `value` string in QuizScoreBars::paintEvent move to a break after the equals sign, and the over-long MessageBox calls in OptionsWizard::SaveChoices get wrapped. That points to a column limit around 120.

I will rerun the formatter and keep its output rather than hand-edit lines, so the result stays stable on the next run. These edits change only whitespace and the splitting of string literals. The displayed texts, including the split "loaded." literal, must stay byte-identical, because the translation test compares sources. Beyond the existing tests passing, the useful check is that a formatter dry run reports no differences.